Two test files each carry their own identical copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The duplication invites drift. Tests should share one definition of this wait-on-the-message-loop helper so every test waits the same way.

Today this test file and the dialog test file each define runUntil in an anonymous namespace. Each copy computes a deadline from juce::Time::getMillisecondCounter plus a default of 5000 ms. It then loops while the condition is false, returns false once the counter passes the deadline, and otherwise calls runDispatchLoopUntil(10). The bodies are character-for-character the same, and only the dialog copy has a doc comment. A fix to one copy, such as handling counter wraparound or changing the poll interval, would quietly miss the other.

I'll move the helper into a shared MessageLoop.h in the test support area, delete both local copies, and include the new header in each file. The callers keep using the name runUntil with the same default timeout, so no call sites change. I'm leaving the local "runs the message loop for a while" helper in this file alone for now. Because the copies are anonymous-namespace templates, the shared header must not create ODR clashes with anything still local, so the shared version should be inline or a template in its own namespace. No new test is needed. The existing preference and dialog tests that wait on the loop act as the regression check, as long as they still build and pass.